Three loaders in TVX_M1Weigh_Core handle a bad configuration the same way: the MP factors, the MP time factors and the strip channels. Each one catches the exception and logs an LM_INFO notice saying it will not use that table. Today that logic is copied three times with different wording, so the copies can drift apart. I want one place to own this "tolerate a bad table and say so" behaviour. The messages, the method names reported and the return value must stay exactly as they are now.

Right now load_mp_factors, load_mp_time_factors and load_strip_channels each wrap a single call in try/catch on std::exception. Those calls are mp_factors_.load_conf, mp_time_factors_.conf and strip_channels_.load_conf. On failure each one calls message with LM_INFO, its own qualified method name and "Problems in conf, will not use <thing>", with false as the last argument. All three then return 0. The only things that differ are the method name, the noun phrase and the call. A caught failure is not an error to the caller, so the duplication is pure boilerplate.

I'll add a private helper, load_table. It takes the method name, the "what" phrase and a std::function<void()> that does the load. It wraps the call, builds the message as "Problems in conf, will not use " + what and returns 0. Each public loader becomes a one-line call with a lambda that captures conf by reference. I considered a template over the member pointer, but the calls differ: one uses conf() and two use load_conf(). A lambda covers both without forcing the tables to share an interface. The lambda runs synchronously inside load_table, so capturing by reference is fine. The header needs the declaration and <functional>, and so does the source. load_vehicle_classes and load_strip_conf look different and stay as they are. One edge to note: a table may be half-filled when its loader throws, and the current code doesn't clear it. I'll keep that behaviour and say so in a comment rather than change it here.

A test should feed each loader a bad configuration. It should check that the call returns 0 and logs LM_INFO with the same method name and the same text as before, for example "Problems in conf, will not use strips factors".